The session logic pops message boxes itself, which bypasses the main view. Tests cannot see these notices, and they land in the platform box recorder instead. "Nothing to save..." and "No file loaded..." should go through the view, still shown as plain remarks without a warning icon.

Today CheckFileLoaded and SaveAs call platform::MessageBox directly with just the text. That shows a plain box, while the view's Tell always adds a warning icon. So I can't simply route them through Tell unchanged, or the remarks would gain an icon they never had. I'm giving Tell an icon argument (none, warning, error) that defaults to warning, so existing callers keep their behaviour. These two remarks then pass "none". The default lives only on the base interface, since defaults on virtuals bind to the static type. Because Tell isn't const, CheckFileLoaded has to take a non-const TMainView. Its definition also moves out of this file, probably next to its declaration beside TLoadedFile. That lets this file drop its dialogs include.

The catalog builder's MessageBox call for a delete failure should likewise become Tell with the error icon. Tests should check that the view's recorded notices carry the exact text and the "none" icon, and that no platform boxes appear.